Tests that simulate the program quitting and starting again tear down state by hand, closing windows and releasing config. This does not match a real restart, and the app and exception handler are left unregistered. Restarts in tests should reproduce real start-up faithfully.

Right now ProgramTest::SetUp registers the app object with rb::RuntimeRegisterAppObject and installs the uncaught-exception handler with rb::RuntimeSetExceptionHelper. The port-selector test then fakes a quit-and-relaunch by calling rb::closeAllWindows and korvane::config::release directly. That picks the pieces of teardown one at a time, so it can miss module state. It also never re-registers the app or the exception handler the way start-up does, and openProgram afterwards runs against a half-reset runtime. I'm replacing that with a restartProgram method on ProgramTest. It calls korvane::releaseModuleState and then repeats the registration. I'm pulling the registration into a shared helper so SetUp and the restart can't drift apart.

I still need to confirm that releaseModuleState covers what closeAllWindows and config::release did, probably by checking its body. The existing test should pin down the behaviour: after restartProgram, ColonIn and UnitOut are closed, and openProgram reopens the saved device.